When an aircraft export writes its animation, the compressed file and its text twin are written independently today. If the compressed file fails, the text twin is still written, so a text file can sit beside an older compressed file that it no longer describes. If only the twin fails, the summary still names the compressed file. The animation files should follow the geometry file's rule. The twin is written only after a good compressed file, and a failed twin does not stay behind. The summary should name the file that is actually missing.

Right now SaveFiles saves the compressed file with tm2file::SaveBinary, then always calls tm2file::SaveText for the twin, logs "cannot write animation file '%s'" for each failure and returns a single bool. ExportFiles maps that to kWritten or kWriteFailed, and the exporter reduces it to animation_written, so RunExport can only report the compressed name. The trouble is the second export over the first. With the compressed file blocked, the new twin describes keys that the old compressed file lacks. With the twin failing, nobody can tell which file is stale.

The geometry file already has a helper for this rule, tmxgl_twin_save, and I'd rather reuse it than write the ordering again. It writes the file first and tries the twin only on success, removing a failed twin, and it reports written, file_failed or text_failed. So SaveFiles returns an int: kWritten, kWriteFailed (meaning neither was written, the earlier files left as they were) or a new kTextWriteFailed. ExportFiles just passes it through. I keep the same log line for both paths so users see the path named. The switch covers every outcome, but I still return kWriteFailed after it so the compiler is satisfied. Callers change too. The result struct now holds the int (kNotDue by default), and RunExport names GetFileName or GetTextFileName depending on the result.

One edge case: if a folder holds the twin's name, it is no twin, and it should probably stay where it is rather than be removed. Tests should cover a missing folder, where the result is kWriteFailed and no .tma.txt appears in the log. They should check that a directory at text.tma.txt gives kTextWriteFailed, with the compressed file written and the directory kept. A table test should reexport over earlier files with the compressed file blocked or the disk full for the twin, then check that any twin left describes its neighbour.